The pixel-counting helper that tallies how many pixels of a grabbed widget image equal the test green colour lives privately inside one shell test file. Other shell tests need the same measurement, so it should be shared test support rather than a local copy.

Right now this test file defines greenPixels in its anonymous namespace. It grabs the widget with view.grab(), converts the result to a QImage, walks every pixel, and counts those exactly equal to kGreen. Because the helper is file-local, any other test that wants to assert on painted green area would have to copy it, and the copies could drift apart. I will move it into the existing tests/shell/support directory as a new green_pixels.h, next to paint_counter.h and screenshot.h. Then I include that header here and delete the local definition. Existing calls should keep working unchanged, provided the shared version keeps the same name and a QWidget& parameter.

The shared header also has to see kGreen. That constant is probably defined in this file or one of the other support headers, so I need to check where it lives. If it stays local to this file, the header won't compile, or it could clash with a duplicate definition. The counting logic itself stays the same: an exact pixel match over the full grabbed image. The existing tests that call it are enough to confirm the moved helper behaves identically.